The line-continuation backslashes in the ORB_NULL_ZEROS macro are padded out to a wide column that no longer matches the macro's longest line. This leaves odd alignment and diff noise for anyone who runs the project's formatter. The macro should be laid out the way the formatter expects, with no change in behaviour.

ORB_NULL_ZEROS expands to an exported ORB_VENDOR_CALL function. The function takes a char* out, fills it with Zeros(out, width) and returns 1. It is used to stub counters such as Bematech_FI_NumeroCupom and Bematech_FI_ContadorCupomFiscalMFD, each with width 6. The trailing backslashes sit many columns past the end of the longest line. An auto-formatter that aligns escaped newlines would pull them in to one space past the longest line, the function signature. As it stands, the next formatting pass would touch this block anyway.

I am only realigning the backslashes to that column. The tokens stay as they are, so every expansion compiles to the same code. I am leaving out a hand-chosen alternative column, because it would drift again the next time the formatter runs. There is nothing to test beyond the file still building. A formatter check, if the project has one in CI, should now pass on this block.